The fuzz targets for the command receive path, the data receive path and the packet reader each define their own copy of the abort-on-failure check. The two receive-path targets also repeat the same setup: two socket pairs, the near ends wrapped as LAN streams of the socket manager, the far ends handed to a peer thread, and a hand-written teardown in a fixed order. Each copy has to get the error paths and the close order right on its own. These targets should share one check and one way to set up and tear down the peer's channels, and keep behaving as they do now.

Right now the command receive fuzz target opens two AF_UNIX socket pairs and, if the second one fails, closes the first pair by hand. It wraps in_pair[0] and out_pair[0] with manager->WrapSocket inside new PMLanStream objects and sets them on a MapStreamHub. It passes in_pair[1] and out_pair[1] to the Peer thread. At the end it deletes both streams so the peer's last reads end, joins the peer, then closes the raw far ends. The data receive target does the same thing almost line for line, and it also has its own Check that calls std::abort. The packet reader target has another copy of that Check.

I'll move these into a shared header in a pmfuzz namespace. It will hold one inline Check and a LanChannels struct with in, out, peerIn and peerOut. Open(manager) returns false and leaves nothing open when socketpair fails, so each target keeps its early return 0. CloseStreams deletes both streams and sets the pointers to NULL. The destructor calls CloseStreams and then closes whichever far ends are still valid. I'm using a struct with plain public fields rather than a class that hides the ends, because the targets need the raw fds for their peer threads. The data target also calls SetPeerVersion on the streams directly. The struct can't be copied, since a copy would close the same fds twice.

The order of teardown is the subtle part. The peer thread has to see EOF before join, so each target still calls channels.CloseStreams() explicitly before joining. The far ends are closed only afterwards, by the destructor when the function returns, after the join. That keeps the fds open while the peer uses them, same as now. Because CloseStreams sets the pointers to NULL, the destructor's second call is harmless. Each target file includes the new header, the two receive-path targets in place of the stream and socket-manager headers, and brings in pmfuzz::Check with a using-declaration.

I don't expect a new test. The thing to confirm is that the fuzz targets still build and run their seed corpora without aborting, that no fds leak across iterations, and that nothing hangs at peer.join or writer.join.